When a conversion job ends in Error or Stop, the reason can only be read somehow other than in plain view, which is no help to keyboard or screen-reader users. The dialog should show the selected row's reason in words under the job list, readable without hovering.

Today BuildFromTemplate places m_listJobs at {7, 52, 327, 141} with kStretch, taking the full height the template gives it, and there is no place in the dialog that shows why a selected job failed or stopped. I want a single line under the list that holds the selected row's status word and reason. To keep the dialog's overall size and the other controls where they sit, I'm cutting the list to 131 units high and putting a QLabel, m_details, at {9, 184, 323, 9} with kWidenAtBottom so it follows the list's bottom edge when the dialog grows. The label takes plain text so a path in the reason is never read as markup, allows text to be selected with the mouse, and gets the accessible name "Details".

Also to change: the member and the QLabel include, code that fills the label when the selection or a row's state changes, and the template tests. The captions test has to skip this label, which stays empty until a row fails, and the geometry test should expect 131. A batch test should select a row whose tool could not start and check that both the details line and the Status cell's accessible description contain the reason.